The notification tests are harder to follow and lean more on process state than they should. The server start/stop test builds its "port:pid" keys lazily inside a lambda and a hash keyed by process pointers, and it still asks both child processes for their port after they have been killed. It also depends on the "notify server changes" default being off. The deployment test's data table is hard to read. I want the port and pid values captured while both processes are alive, the switch set explicitly in every row, and the data rows made readable.

Right now serversStartingAndStopping builds its state through a small stateIn helper and calls setNotifyServerChanges(true) only when the row asks for it. That leaves the "off" rows depending on whatever AppState defaults to. Setting the value from switchOn in both cases makes each row say exactly what it tests. The helper is only a two-line wrapper around make_unique of AppState with an INI-backed QSettings. Since I am touching both call sites anyway, I would rather construct the state inline in each test so the settings file and token are visible where they are used. Nothing else in the file seems to need the helper, but I should check before deleting it.

The bigger issue is how listed() works. It takes a ChildProcess and fills a QHash the first time it sees that process, building the key from port() and pid(). The comment already says why: an ended process has no pid. So everything depends on listed() being called once before each kill. For early that happens through the explicit QVERIFY. For late it only happens as a side effect of the QTRY that waits for it to show up. That ordering is fragile and hard to see. After both kills, the test also goes back to early->port() and late->port() to filter sink.shown and fill in the expected strings. That is probably fine if port() is cached, but the test should not rely on it.

I plan to capture everything up front. Once late reports ready, both processes are alive. I loop over them once, store the port as a string and the "port:pid" key, and after that only use the stored values. listed() becomes a plain lambda that refreshes and checks for a given key string, with no hash and no pointer identity. I could keep the hash and just fill it earlier, but two short string lists indexed 0 and 1 are simpler and match the "%1"/"%2" placeholders in the expected lines. I also unroll the kill loop into two explicit kill-and-wait pairs so the order of notifications (early stops, then late) is plain to read.

One change in ordering: the check that early is listed now runs after late has started, not before. That still holds, because early keeps running until it is explicitly killed and hasFirstListing already waited for the first scan. The filter over sink.shown keeps the same " on port N|" suffix check, now using the stored port strings.

In deploymentsFinishing_data, each newRow chain spreads its byte-array literals across lines, which makes the columns hard to line up. A local row lambda that takes names and plain C strings and wraps them in QByteArray gives one readable call per case with the same column order. Rows that expect nothing pass an empty QString. In deploymentsFinishing itself I move QFETCH(switchOn) down to where it is used, just before setNotifyDeploymentFinished. That keeps the early part of the test about the starting state. QFETCH can go anywhere in the function, so this is only about readability.

The behaviour the tests pin down stays the same. For servers, notifications are shown only for our two ports and only when the switch is on, with the expected text for start and stop. For deployments, there is exactly one notification for a non-ready-to-ready or error finish observed after the first listing, and none for already-ready, ready-to-error, canceled, or the switch being off. The rewrite should leave every row's expectation unchanged. Only where the values come from changes.